When the worksheet is calculated, only the built-in custom functions get registered on the sheet. Functions that users define through the formula dialog's table are not available, so formulas that use them fail. Calculation should register these table-defined functions too, and fail clearly if it cannot.

Right now GvCalcWk::calculate fetches the sheet inside a timed block and calls wk::registerCustomFunctions with a callback that forwards messages to notice. If the sheet is null or that call returns false, it returns fail with "the custom functions cannot be registered". Nothing registers the functions kept in the formula dialog's table, so any formula that uses them cannot resolve. That is the gap.

I'll pull in engine/formula_dialog.h and chain a registerFromTable(*sheet) call onto the same condition. It only runs after the built-in registration succeeds, because the short-circuit stops it otherwise. A failure there hits the same fail path and message, and it counts toward the same gRegisterFuntions timer. I'd rather reuse the existing failure path than add a second error message, since from the user's side both failures mean the same thing. I still need to check that registerFromTable returns bool and copes with an empty table by returning true. Otherwise an empty table would break every calculation. A test should cover three cases: a formula using a table-defined function evaluates, an empty table still calculates, and a table registration failure produces the existing failure.